When a later launch appends to an existing record for the same participant and session, the JSON sidecar beside it is left untouched. It describes only the first launch. If the program version, reference picture, screen, display profile, surround, language or timing has changed since then, nothing in the dataset records it, and the experimenter is never told. Each launch should leave its own conditions in the sidecar. The experimenter should be warned when they differ from earlier launches, ideally before the session starts. The start's notices should also be distinct, translatable messages rather than fixed English text.

Today `openRecording` writes the sidecar only when the record file is created or the JSON is missing. Otherwise it does nothing to it. `recordNotice` builds a single English string by appending lines with "\n": the flat-record warning, the old-columns warning, the newline and fragment repairs, and the faulty-line count. After that come the text from `updateParticipants` and the rescue-file line. That design blocks both needs. The sidecar cannot describe later launches because nothing rewrites it. The notices cannot be translated or shown one by one because they are already concatenated prose.

For the sidecar, the record file already knows its earlier launches from the contents the reader collects. I pass those with the launch's own `SidecarInfo` to the sidecar code. On creation, `sidecarJson` takes the earlier launches too. On a later launch, I read the existing JSON with `files::readFileAt` and let `updatedSidecar` return new JSON plus the names of fields that differ. A non-empty list becomes a ConditionsChanged message naming the tsv and those fields. The note text in the sidecar code must change with this, because it currently promises the file is written once and left unchanged.

A different edition is not a reason to refuse the start. If the existing sidecar cannot be understood, because someone edited it or it is damaged, I keep it as it is and pass the SidecarUnreadable message on as a notice. I pick that case out by comparing the error's wording to the English wording of SidecarUnreadable and rethrow anything else. A read failure of the JSON itself still goes through `throwRecordError` and stops the start. If the start fails later, for example while writing the dataset files, I put the old sidecar text back, but only once the rewrite has actually happened. A failure during that restore is swallowed so the original error is the one reported. A freshly written sidecar is still unlinked as before.

Waiting for `openRecording` is late, because the experimenter should learn about changed conditions before the participant sits down. So I add a read-only check that runs the same comparison without writing anything. It validates the labels and folder, finds the record's place, feeds the tsv to a `RecordReader` for its launches, and asks `updatedSidecar` for the differing fields. Any exception, including "no record yet", yields an empty message, since the real start will judge those cases itself. To keep the two paths in step, both use the same helpers: one builds the launch's sidecar and one joins the field names.

For messages, every notice becomes a `Message` with a `Wording` and arguments. The faulty-lines notice splits into FaultyLine for exactly one line and FaultyLines for more. Multiple lines keep the comma list and the trailing ", ..." when the count exceeds the lines kept. `recording.notice` becomes `recording.notices`, and the notices go in this order: record notices, then sidecar notices, then participants messages, then the rescue message. The rescue message splits into RescueAdded and RescuePending. `updateParticipants` must return messages too. Every caller that read `recording.notice` needs updating, and the wording table needs all the new entries.

Tests should cover several cases. A second launch with the same conditions rewrites the sidecar with a second launch entry and no ConditionsChanged notice. A changed field produces the notice naming that field, both from the pre-start check and from the start. An unparseable sidecar is left byte-identical and reported. A start that fails after the rewrite restores the old sidecar. The one- and many-faulty-line wordings should be checked, including the ellipsis.